Replace All wipes out the colouring of the text. After a replace-all in a tagged document, tags and quoted values between the first and last match are drawn in the plain default format, even where nothing in them was replaced. A single Replace does not do this: it leaves the surrounding text in its colours and only gives the new text the default format. Replace All should behave the same way, so every character it does not replace keeps its format. It should also stay fast and repaint the window only once.

Today `replaceAll` takes one of two paths. By default (`m_replaceAllInOnePass` is true) it calls `replaceAllAtOnce`. That function plans every match of the series with `ReplaceAll::plan` and builds the new text with `ReplaceAll::build`. It then puts the whole stretch from `result.spanStart` to `result.spanEnd` into the control with a single `SCI_REPLACETARGET`. Only if the plan is not exact does it return -1, and then `replaceAllFrom` replaces the matches one at a time.

The one-pass path is the cause. It replaces everything between the first and last match as one block, so to the control the whole span is new text. New text in the control takes the default format, so every tag and quoted value inside that span loses its colour, including the untouched characters between matches. The match-by-match path only ever replaces the matched bytes, so the text around each match keeps its style, just as a single Replace does.

I could try to keep the one-pass path and restore the styles afterwards, or restyle the span with the tag colorizer. But that means reproducing the control's own rule for what counts as new text, and it could still drift from what a single Replace does. Replacing each match in the control gets that right by construction. So I am dropping `replaceAllAtOnce` and the on/off switch, and `replaceAll` will always take the match-by-match path. I am renaming that path `replaceEach`, since it is now the only one. Speed was the reason for the one-pass path, so I will turn painting off with `setRedraw(false)` before the loop and back on after the final `setSel`. That way the window is drawn once and not once per match. I also need to check that `replaceEach` has no early return between those two calls, or painting could stay off. Undo collection stays off during the loop, and the undo buffer is still emptied at the end, the same as now.

The edge cases all sit in the per-match loop, which I am not changing. These are wrapping past the series' initial position, whole-word matching, case-insensitive multi-byte matches, and replacements of a different length that shift later positions. The loop already tracks the caret and sets the selection once at the end.

Other files have to follow. The header loses `setReplaceAllInOnePass`, `m_replaceAllInOnePass` and `replaceAllAtOnce`, and declares `replaceEach` in place of `replaceAllFrom`. The include of `replace_all.h` goes. Whether the `ReplaceAll` code is used anywhere else still needs a look; if it is not, it can probably be deleted. The benchmark loops over both modes through the setter, so it becomes a single run of each measurement. The randomized test that compared one pass against match by match depends on the setter and no longer has anything to compare, so it goes too.

The new test should pin down the formats. After a replace-all in a coloured document, a map of each character's style should match expectations: every unreplaced character keeps its style, and the replacement text is in the default format. The cases should cover case-insensitive tag names, starting from the middle of the text, longer replacements inside quoted values, a shorter replacement across a tag's end, plain text replaced with something that looks like a tag, and multi-byte text.